The tray only says whether a systemd service is active or failed. That is not enough to tell why a proxy service died or what it is doing. The sub-state, how the service last ended, its exit status and the daemon's own status message are needed, so the tip and notifications can explain it.

Right now UnitStatus holds only load_state, active_state and unit_file_state. read_unit joins three D-Bus replies. Two are Unit properties that must succeed, and one is GetUnitFileState, which may fail. Everything the service itself reports is dropped: its sub-state, its result, STATUS= text and the main process exit code. I will add sub_state, result and status_text as QStrings, plus exec_main_status as std::optional<int>. A plain int would make 0 mean both "exited cleanly" and "unknown", and the optional keeps those apart.

Some of these live on org.freedesktop.systemd1.Service, not on Unit. So unit_property needs an interface argument that defaults to the Unit interface. The join count rises, and the new reads must be optional: a failed reply leaves the field empty and must not turn the whole call into an error. Non-service units will probably hit exactly that.

property_text should be split so the raw QVariant is available for the integer. The equality operator stays defaulted, so status-change detection will also notice changes in the new fields. Longer tips need a larger kMaxTipChars.

Tests should check that a missing Service property still gives ok with empty fields, that a failed LoadState still fails, and that exit status 0 differs from absent.